The JOV list in the "gerar disco" window has columns that do not fit the visible width, so users scroll sideways to reach the last column, which holds the mark checkbox. All four columns should fit in view, with the company name taking whatever width is left.

Today the grid fixes column 0 at 100, column 1 (the company name) at 220 and column 2 at 95, and stretches the last section. Column 3 holds the check state that cmdMarcar and cmdDesmarcar toggle, so it gets whatever is left over. The three fixed widths do not adapt to the window, so when it is narrower than their sum a horizontal scrollbar appears. When it is wider, the checkbox column balloons and the name stays cramped. The stretch belongs on the name. I give column 1 QHeaderView::Stretch, drop its fixed 220, keep 100 and 95 for columns 0 and 2, and size column 3 to its content with fitColumnWidth(3). I should check that helper actually sizes to content, header included. I also turn off setStretchLastSection so the last column does not compete with the name for space.

The test should show the window, wait for it to be exposed, then assert two things. The horizontal scrollbar maximum must be 0, and column 1 must be at least 200 wide at the default size, so the name still gets real room.